The error messages the tool prints when it cannot read or write a file are hard to use. A failed system call is reported only as the path followed by the bare errno text, so "out.bin: Permission denied" gives no hint whether the stat, the open, the write or the rename failed. Paths are printed raw, so a name containing control characters or newlines can garble or spoof the terminal output. An empty --output path also reaches the system calls and produces an unclear error. Every such message should say what the tool was doing when it failed, print paths in an escaped, readable form, and reject an empty output path with a plain message.

In the output-target code, `refuse` and `fail` build their messages by joining the raw path, a colon and either a reason or `std::strerror(error)`. Because `fail` takes only the path and errno, the messages from `lstat` and `stat` in `resolve_output_target` and from `realpath` in `resolve_link` look the same to the user. The path goes in unescaped, and so does the resolved link target in the "a symbolic link to ..." refusal. An empty `options.output` is never checked, so `lstat("")` returns ENOENT and `resolve_output_target` treats it as a file that does not exist yet.

I'll give `fail` a `doing` argument so every message reads "PATH: what was being done: cause", and I'll run each path through the shared `printable` helper from support/printable.h. That includes the symlink target inside the refusal text. Each call site gets its own phrase: "cannot follow the symbolic link" when `realpath` fails, and "cannot stat" for both the `lstat` and the `stat`. I could have the caller prefix the context or wrap the ToolError, but that would spread formatting across files. The writer and the reader have identical local helpers, so I'll change them to the same signature and format so all messages match. I'll check for an empty path before `lstat` and throw a usage error that names `--output`.

Tests should cover the following. An empty --output gives "stubmeta: --output: an empty path names no file" with kExitUsageOrIo. A dangling link and a looping link still give their refusals with kExitRefused. A link to a directory shows the escaped target in its message. A path with a newline or control byte is printed escaped in both refusals and I/O failures. A stat failure, such as a permission error on a parent directory, reads "PATH: cannot stat: <strerror>".